The SDL painter is created without knowing which program it serves, so whatever it presents (probably the window title or application identity) cannot reflect the running program. Both the normal launch path and the lazily-created painter should carry the program's name.

Right now there are two places that build a painter, and both call SdlPainter::create with just a directory and an error string. In launch it gets config.programDir. In LazyPainter::painter it gets dir_, and that happens on first use. Neither passes anything that says which program is running. The name is already available in launch as program.name, but it never reaches the painter. The painter probably needs it for a window title or application metadata. I could set it afterwards with a setter. But if create opens the window or initialises SDL state itself, the name has to be there at that moment, so I'm making it a parameter of create and putting it before the directory.

LazyPainter then needs its own program_ member next to dir_. I still need to check where LazyPainter is constructed and make sure the name gets passed in there. Otherwise the lazy path would quietly use an empty name. SdlPainter::create has to change both its declaration and its implementation, and any other callers have to be updated too. A test should confirm that both paths hand the same program name to the painter, and that an empty name still lets creation succeed.